A provider statement run through PSExecuteStatement can hand back a result cursor, but that cursor cannot be opened in a dataset to read its rows. The wanted outcome is to open a closed dataset over such a cursor, with the dataset owning it. The dataset closes the cursor when it closes. If opening fails, the cursor is closed at once so it never leaks.

Right now PSExecuteStatement fills a TLumSQLCursor. That wrapper owns the handle and closes it when it goes away. No dataset can adopt it, so the result set can only be dropped. I'll add a way to open on it. It takes the cursor by value and refuses if the dataset is already active or the cursor is empty. Because the argument is by value, the wrapper's own destructor closes the handle on those refusals. Once the checks pass, I need the wrapper to give up the handle without closing it, so it needs a Release that exchanges the handle for zero. The released handle goes into activeHandle_, and SetActive(true) takes it from there.

The tricky part is a failure during SetActive. If the handle has already become cursorHandle_, the close-after-failure path frees it, and closing it again would be a double close. If the failure comes earlier, for example a BeforeOpen hook that throws, activeHandle_ still holds the handle and nobody owns it. So in the catch I close it only when cursorHandle_ is still NoHandle, then rethrow. It is worth checking whether that close-after-failure path really resets cursorHandle_ and activeHandle_.

A test should pin down several things. Rows come through from the cursor. The handle stays open while the dataset is active and is closed after it deactivates. Handing a cursor to an open dataset throws, closes that cursor, and leaves the dataset active. A dead handle throws and leaves the dataset closed. A throwing BeforeOpen closes the cursor and leaves the dataset inactive.